When the "S'entraîner" menu is opened with its key, a screen reader reads only the submenu's entries and never says which menu has opened. A blind user hears a list of exercises with no context. Opening the practice menu should announce its name right away, while the pop-up holds the focus, and should not wait behind other queued announcements.

Right now the triggered handler of the "SEntrainer1" action finds the focus widget, or falls back to the window, and pops the ContextMenu up at its centre with the open action. Nothing tells the screen reader where the user now is. A submenu's title is not something readers speak, so I can't fix this by naming the menu better. The program has to say it. The Announcement class already speaks text, but its announce probably defers or queues while the focus window is elsewhere. A pop-up taking focus is exactly the case where I need it said immediately. So I'm adding announceNow to Announcement: it clears waiting_ and shows the spoken text directly.

PracticeMenu then needs an Announcement pointer. I'm adding it to the constructor in both the header, with a forward declaration, and the source, and capturing it in the lambda. After the popup call, the lambda announces "Menu " followed by the action's text. The caller that builds PracticeMenu must pass the announcement, so that construction site needs a look. A test should open the menu by its key and check that the announcement label's accessible name reads "Menu S'entraîner".